The font command can turn a set of characters into a C font and, with lookup code, draw UTF-8 text that lives in RAM. On AVR, though, interface strings belong in program memory, and today nothing ties those strings to the font. Someone has to keep the character set in sync with the strings by hand, and has to re-encode each string for a code page. I want to hand the command a file of NAME=text lines and have three things follow from it. The file's characters join the font. A header of program-memory strings is written in the font's code space. Those strings can be drawn directly. Bad lines, and characters the font cannot carry, should be refused by line number with nothing written.

At present the generated lookup header has one static inline UTF-8 reader, vx_utf8_next. It indexes the string's bytes directly as p[0] and p[i]. That is fine for text in RAM. On AVR, a string placed in PROGMEM has to be read through pgm_read_byte, and the header already defines that as VX_FONT_READ8 for the font tables. So the drawer can only walk RAM text. On top of that, the CLI builds the character set only from --text, --text-file and --range. Nothing produces the strings themselves in the font's code space.

I plan to keep a single text for the reader, with a SUFFIX placeholder and a BYTE placeholder. I expand it twice: once as the RAM reader with p[0]/p[i], and once as the _P reader with VX_FONT_READ8(p) and VX_FONT_READ8(p + i). A second hand-written copy would drift from the first, because the ill-formed-sequence rules are subtle (no overlong forms, no surrogates, nothing above U+10FFFF). Both readers go inside the existing VX_FONT_UTF8_READER_ guard. The drawer then needs a _P twin built on the _P reader; that part of the codegen still needs writing and checking.

On the CLI side, --strings FILE is parsed into named strings, and their characters are always added to the set, so the font and the strings cannot drift apart. --strings is useless without --strings-out, and --strings-out is meaningless without --strings, so either one alone is a usage error. The strings file becomes an input, which means no output may overwrite it. If --text-file names that same file, I skip reading it a second time. The header is built before the module is written. If a character is missing (with --skip-missing) or has no byte in the chosen code page, the run fails and nothing is written. The literals use three-digit octal escapes, so a following digit stays a digit, and NUL bytes survive.

The edge cases in parsing are these. Comments and blank lines are skipped. A line with no equals sign is refused. The name must be a C identifier, so 2X fails. Duplicate names are refused with the line that repeats. Errors cite "Line N of bad.txt" for parse faults and "Line N (NAME): U+XXXX" for encoding faults. The windows-1250 message names the character as well, for example Ж.

The CLI test should pin down equivalence. For Unicode, windows-1250 and iso-8859-2, the program-memory drawing of each header string should match, pixel for pixel, the RAM drawing of the same UTF-8 text. It should also return the same end x, and actually draw something. The text should exercise Polish diacritics, an embedded quote, a question mark, a comment and a blank line. The generated C must compile warning-free with a shim that maps pgm_read_byte to a plain read, so it runs on the host. For each bad file, the test should check exit code 1, the refusal text, and an empty output directory. --strings-out with no --strings should exit 2.

A codegen unit test should cover the literal escaping on its own, including the octal-then-digit case and an embedded NUL.